Every dslam answer currently rebuilds its site and address texts. The answerer walks the DSLAM lists for the VLAN and glues each row together with "; ", allocating new strings each time. beltrix-calc gives these with every answer, so this work is repeated per request. The answers should keep the same text but stop rebuilding it on every request.

Today `Answerer::readFields` looks up `sites_->of(engine_.work().dslamVlan)` for a dslam answer. It then appends each row's site and ip into `answer_.site` and `answer_.ip`, which are owned `std::string`s. `clear` empties them for every answer. That is string concatenation and allocation on every answer, for text that only changes when the DSLAM lists are read. The better place is for the lists to build each VLAN's joined sites and addresses once, as rows are added, keeping the same "; " parting. The answer then holds `std::string_view`s into those joined texts.

That makes the answer depend on the lists outliving it, which the comment on `site`/`ip` should say. It also means the lists object must not be copied, since copying would leave the stored pointers aiming into the old object. A flat table by VLAN avoids the map search for twelve-bit VLANs, with the map as fallback for any VLAN outside it. A VLAN no list has must yield empty views. Clearing becomes assigning `{}`. Tests should pin the joined text for a VLAN two lists share, the order of its parts, the empty result for an unknown VLAN, and a single-row case.